The pull endpoint's paging contract has no tests, and the sync client depends on it. The client treats a page that says more records follow, but whose position stays the same or moves back, as a stalled run. So the server must get this right. Each page should carry only the newest version of each record. `nextSeq` must move forward, or echo the `since` it was given when nothing is left. `hasMore` must be true only when records really remain. Pull answers should also reach clients as plain JSON, whatever `Accept-Encoding` the request sends.

The client engine is getting stricter. It will now end a run, and keep its stored position, whenever `hasMore` is true and `nextSeq` is not past `since`. Before, only an unmoved position counted as a stall. That makes the server's answer the thing to trust. The existing server test `RecordLogKeepsNewestPerKeyAndServesPayloadBytes` checks that newer versions replace older ones. It does not check how pages are cut, what `nextSeq` reports, or when `hasMore` is set. I want a table-driven test that fixes all three over one known history.

The history is five pushes that touch three keys: u1, u2, u1 again, u3, u2 again, at sequences 1 to 5. Only the newest versions survive, so a full pull returns u1, u3, u2 in sequence order, with `nextSeq` 5. The cases that matter are at the edges:
- A limit of 2 stops after u3, at 4, with more to come.
- A limit of exactly 3 must say nothing follows. `hasMore` cannot simply mean "the page is full".
- Starting mid-log, at 3 with limit 1 and then at 4 with limit 1, shows that superseded rows are skipped and do not leave gaps or repeats.
- Starting at 5 gives an empty page with `nextSeq` 5.
- Starting past the end, at 99, should echo 99 and not reset to something lower. A lower value is exactly the "moves back" shape the client now rejects.

Finally, `latest` should still report three records, so paging has not disturbed storage. The `pull` helper may need a limit argument; I still need to check its signature.

The second concern is encoding. The client is probably not set up to handle a compressed body, so the server should answer uncompressed even when the request offers br, gzip or both. The test turns off decompression on the test client, so a `Content-Encoding` header would be visible. It pushes a record large enough that a compressing server would be tempted to compress. It then checks that no `Content-Encoding` header appears and that the body parses as JSON with the one record. If the server currently compresses, its setup will need adjusting as well.

I am keeping this to tests on the server side, rather than relaxing the client again, because the client's rule is the right defensive one. The server just has to never trigger it under normal use.